The keyboard tests for the installer wizard time out on slow machines, for example a sanitizer build on a busy host, even though nothing is broken. The step wait should tolerate that. The trace comment should also explain control 1001 and the rule for when a step waits for focus.

Each script step waits for an expected trace line and gives up after kStepTimeout, which is now 15s, polling every kPollInterval (20ms). A step that simply runs slowly, as under a sanitizer build on a loaded machine, then counts as a failure. The fix is to double the timeout to 30s and note why in a comment. This only costs time when a step really hangs. Making the poll interval longer would not help, because the overall limit is what fails.

The comment above kScripts lists control ids but omits 1001, the destination directory, which EnterPressesNext already expects in "focus 104 1001". I'm adding it, and stating the rule the scripts follow: a step that leads to a new page waits for that page's focus line before more keys are sent. Page-specific keys such as Alt+B for Browse would go in a separate script. The script data itself stays as it is.